A download does not finish when its last range arrives. The task notices completion only on its next periodic tick, so with a long tick interval a finished download sits idle until then. It should complete as soon as the final piece of work is released.

Today the completion check sits in the middle of the download task's tick, before the journal save. After planning, it reads whether the scheduler has no slots and no pending ranges. If so, and the size is known, it flushes the disk and then finishes or puts the gaps back into pending. Workers release their assignment through with_scheduler inside WorkerTicket::release_held, and nothing wakes the main loop. The loop waits only on the timer, worker ends, control and routes, so the last release goes unnoticed until the timer fires. I'll add a Notify, drained, to DownloadShared. I'll also add a release_assignment helper that calls Scheduler::release under state_mutex_, checks for empty slots and pending while still holding the lock, and calls notify_one only after unlocking. Checking inside the lock is better than having the worker read the state in a second step, because it avoids a race between two separate locked sections.

On the task side, I'll pull the completion logic out into check_completion. tick calls it and returns early if stop_ is set. The main loop also races drained() with its other events and runs the check when drained wins. Spurious or stale notifications do no harm, because the check reads the state again before acting. The test should set the tick to one hour and assert that a multi-connection download still completes within a bounded run_for.